Deleting selected files from the file list removes them permanently, and there is no way back from a slip. Selected files should instead go to the system trash, where Undo can take them back out. For drives that have no trash, the user should be asked before anything is deleted for good.

Today DeleteQuestion asks, in German, whether the selected files really should be deleted. On confirmation, mnuDel_Click's worker calls fs.remove on each file and marks a failure as NotWritable. Nothing records the removals, so there is nothing to undo. I want the worker to move each existing file to the trash and record it in a journal run so Undo can restore it. A file that vanished in the meantime gets NotReadable. A file the trash refuses, because its volume has none, goes into a separate list instead of being removed on the spot. I ask about those files in run.done on the GUI thread, not inside the worker, because the worker should not open dialogs.

That means the confirmation text in this file has to change. It now says "move to the trash". I also need a second question, DeleteForGoodQuestion, that lists the untrashable file names one per line via %1 and asks for a final yes. The English translation has to follow, and the test pins the new wording. The test should check that the trashed files land under the trash folder of a scoped data home, and that triggering mnuUndo brings the files back and empties the trash info folder.